The GUI settings tests make a scratch folder under /tmp with a hand-written mkdtemp pattern, do not check whether it succeeds, and never delete it, so each run leaves a folder behind. The tests should use the project's shared temporary-folder handling and clean up after themselves.

Right now configDir() builds a fixed template under /tmp, calls mkdtemp, and wraps the result in an fs::path. Nothing removes that folder. A null return from mkdtemp is not checked either. The directory feeds SCRIVO_CONFIG_DIR, SCRIVO_LOG_DIR and SCRIVO_RUNTIME_DIR, and the settings store is process-wide. So the folder has to stay valid until the program ends, which means it can't be torn down per test. The other test mains and fixtures are switching to the shared testing::TempDir helper, and this file should match them.

I'll make the TempDir a function-local static that sits just before the static path in configDir(). That way it is built first and destroyed last, at exit. The lambda then takes the folder's path and the setenv calls stay as they are. That construction order matters: the folder has to be created before the environment variables point into it. It is worth running the test binary once and confirming nothing is left in the temp area afterward.